The interop tests for our Kermit implementation pass a `--timeout` option to our program. That option is being renamed to `--silence`, because it sets how long the link may stay silent before retrying. The tests should keep running short, quick-failing transfers against gkermit under the new option name.

The DamagedLine and CancelFromEachSide tests each build a `quick` argument vector that is passed only to `Ours(...)`. It currently holds "--timeout", "2", and CancelFromEachSide also adds "--retries", "3". The gkermit side gets none of these. Our command-line parser is probably dropping or renaming `--timeout` in favour of `--silence`, so the old spelling would be rejected or ignored. That would make these cases slow, or make them fail at startup.

The fix is to swap the flag name and keep the value 2 and the retries setting as they are. The tests still check the same behaviour: recovery on a damaged line, and cancellation from either side within a bounded wait. Other places that still pass `--timeout` need a look, such as other tests, the help text and the docs. It would also be worth a small check that the old spelling gives a clear error, if the parser is meant to reject it.